Three things go wrong at a station socket. A scanned serial number is checked by rules only the station has, while `--unit` on the command line only rejects empty values, so the two disagree on what counts as a valid unit. When a run may have left current on the unit's outputs, the operator is not told. Stopping the station while a socket is still counting a unit's earlier failed attempts does nothing: the socket stays stuck. The scan and `--unit` should follow one rule, the warning should reach the operator once, and a stop should always free the socket.

Today `SocketDesk::scan` runs `checkScan` from the station's own scan check and shows its refusal in the column. The command line only checks `--unit` values for blank text. I want one check, kept with the plans, that both use: it trims the text and refuses it with the same words. The desk then calls the shared `checkSerialNumber` and reads `refusal` as before. The command line throws a usage error carrying that refusal, or "value missing" when nothing is left after trimming. I drop the station-only include. The check itself, probably shared with the plan's line-text rules, still needs a look.

For the outputs warning, I connect to a signal from `SocketRun` that carries the warning text. A run may emit it more than once, so I compare it with `m_column->warningText()` and return if it is already shown. Otherwise I show it in the column and print it once to stderr, prefixed with `StationProgram` and the socket's name from `PlanLines::socketName(number())`. That way an operator who is not looking at the window also sees it in the log.

`stop` currently acts only when the desk is `Running` and has a run. In `State::Checking` no run exists yet and nothing has reached the board, so a stop is ignored and the socket never frees. I return after `requestStop` for the running case. In the checking case I set the state to `Idle`, show the refusal "Prüfling %1 nicht geprüft: abgebrochen" with `m_unit`, call `showIdle`, and emit `idle()`. The attempt-count decision may still arrive later. I need to confirm that its handler drops it when the desk is no longer `Checking`, and that it does not start a run.

Tests should pin down four things. A stop while checking emits `idle` exactly once. A decision that arrives after that starts no run. A repeated identical warning prints once. A scan and `--unit` refuse the same text with the same words.